The UI tests reach into TMainForm's internals, such as the pcMnemo() tab widget accessor and the actAccess, actSetup, actSave and actRestore action members. That ties the tests to the form's private layout. The tests should find these widgets and actions the way a user-facing harness would, so the main form can keep its parts private.

In the start-up test, the check that one diagram page was restored calls program->MainForm()->pcMnemo()->count(). Other tests do the same kind of thing. They trigger main.actAccess, actSetup and actSave directly, read actRestore's enabled state, and click the label returned by KeyPicture(). As long as those tests need them, the members and accessors have to stay public on TMainForm. A test helper, Child, already looks up children by object name, and the OpenNetwork helper uses it for things like "passwordEdit". I'll reuse it here. That means giving the form's objects stable names, "diagramPages", "accessAction", "setupAction", "saveAction", "restoreAction" and "keyPicture", which the form code probably needs to set.

For this file the change is small. I include support/Child.h and look up the QTabWidget named "diagramPages" from *program->MainForm(). The ASSERT_NE on MainForm() stays before that lookup, so we never dereference a null pointer. The other test files change the same way. Once every test caller is converted, the public accessors can probably be narrowed. The assertion still pins down the same thing: exactly one diagram page is restored under the wait window.